Reports that hide the detail band and print only group headers, footers and totals still pull every underlying row out of the database and sum it in the engine. For a totals-by-account report over a large ledger, that means reading the entire voucher table just to print one line per account. Such reports should take roughly as long as the number of groups they print. Their totals, record counts and row count must match the same report run with its detail visible.

Right now `execute()` builds a plain SELECT from the template's source with the formula's WHERE clause and ORDER BY. Every row then goes through `ReportDocument::readRow`, which adds each summed field in ten-thousandths and bumps the count by one. When `detailHidden` is set, those rows are never drawn, so all the transfer is wasted. I want the database to do the collapsing instead. That happens whenever detail is hidden and the template has groups.

My plan is to wrap the existing select as a subquery grouped by every group's `by` column. Fields that are not summed pass through unchanged. Summed fields become `SUM(CAST(round(x*10000) AS INTEGER))` so the database returns exact ten-thousandths, which avoids float drift compared with the row-by-row path. A `COUNT(*)` column carries how many rows each group stands for. ORDER BY still goes on the outer query. Pushing more work into the document would not help, because the cost is in fetching the rows, so the database has to do the reduction.

The document needs to know about this. An option names the count column, and `Sums::add` takes already-scaled values as-is and adds that column's count instead of one. `m_rowsRead` has to grow the same way. One thing I still need to check is that non-summed fields referenced in group headers are constant within each innermost group; otherwise the grouped query won't match the detailed run. A test should run the ledger detailed and as totals-only, then compare group, footer and summary lines, row count, and the absence of detail lines. It should also confirm the issued statement contains the expected GROUP BY. A benchmark for totals by account fits alongside.